The plots PNG that "Save plots as..." writes is whatever size the analysis window happens to be. In a small window the legends get cut off, and the picture does not say which ship it belongs to. I want the exported image to have a fixed size that is large enough for both plots and their full legends. It should carry a caption at the top naming the ship and its figures, so a saved picture can be understood on its own.

Today FileActions keeps a pointer to the plots widget (plots_) and a callback for the result shown (shown_). savePlotsAs hands that off to the saver thread through platform::saveFile. The picture probably comes from grabbing the widget as it sits on screen, which explains why it follows the window's size. I do not want to resize the live window or ask the user for a size. Instead I'll render the plots into an offscreen image of a fixed size, 1600×1000, which is PlotsImageSize. A top band of CaptionHeight, 84 pixels, holds the caption. I'll put the rendering in a const plotsImage() so a test can get the QImage without any file or dialog. The ship's name comes through a std::function setter, the same pattern shown_ uses, so FileActions does not need to know the workbench.

Other parts have to change with it. The workbench needs a ship-name box that it owns and that is saved in sessions. The analysis window wires the setter to workbench_->shipName(), and the run dialog passes its name across when the window opens. Edge cases: the name can be empty, so the caption must still read sensibly with only the figures. When no result is shown, the figures line has to be handled. Long names must fit inside the band. A test should check that plotsImage() is exactly PlotsImageSize whatever the window's size. It should also check that the caption uses the name the callback supplies.